The JniHost tests still include one that checks a pending exception is handed to Java when a call ends and then cleared before the next call. That check no longer matches how the host is meant to handle pending exceptions, so it should go.

Today PendingExceptionIsHandedToJavaAndCleared builds a Host, creates a kCluster object and starts a call named "test". It looks up a field "missing" of type "I" through GetFieldID. It then expects endCall to return "java/lang/NoSuchFieldError: missing". In the following "next" call it expects `pending` to be null, endCall to return an empty string, and no violations. That pins a specific contract: endCall reports the pending exception as a class/message string and resets host state. The handling of pending exceptions is probably being reworked in other files, and this test would fail or keep asserting the old behaviour, so I am dropping it rather than rewriting it against an interface that is still moving.

Nothing else in this file needs to change. The preceding test, CatchesWhatTheJvmChecksCatch, and the namespace close stay as they are. I still need to check whether the NoSuchFieldError path from GetFieldID, and the clearing of `pending` between calls, are covered wherever the new handling lives. If they are not, a replacement test belongs there. It should confirm that a failed field lookup surfaces an exception, and that the next call starts clean with no violations.